Two station tests each build the same PlantNetwork ini section by hand: enabled, host 127.0.0.1 and the broker's port. The copies can drift apart, and every new test that needs a station publishing to a live broker would have to paste the block again. The wanted outcome is one shared place in the test file that writes this section for a given broker.

Today AHandWrittenSectionPublishesOnceTheStationIsOnline and AStationStartedAgainGoesOnWithTheNextBdSeq each call WriteIni with a formatted string. The string is a [PlantNetwork] header followed by Enabled=1, Host=127.0.0.1 and Port set from broker.port(), converted with toUtf8. The two copies match exactly. The only input that changes is the broker's port, so a small file-local helper that takes a const BrokerProcess& and calls WriteIni fits, placed next to WriteIni and Has. I keep the helper narrow instead of adding parameters for host or the enabled flag. Tests that write deliberately broken or partial sections should keep calling WriteIni directly, so their intent stays visible. I also add a short comment saying that this hand-written section is enough to publish to the broker.

This is a pure refactor. The bytes written to the ini must stay identical, including the trailing newline, and the helper must run at the same point in each test. That means after the broker has started and the subscriber is connected, and before make() constructs the Station, since the station probably reads the ini when it is constructed. Port() is read at call time, so the started broker's port is used. No new test is needed. The two existing tests passing unchanged is the check, and other tests in the file may later switch to the helper where they repeat the same block.